The map shows no stations. Every UI frame the map feed sees is dropped, because the position reader is a stub that always returns false. The locator, distance and bearing helpers likewise return nothing. Heard stations should appear on the map with the position, symbol, course, speed, altitude and comment from their APRS reports. This should work for plain positions, Mic-E, and objects and items, so the map becomes usable. Objects that have been killed should not be plotted.

Today `ReadPositionReport` takes the raw payload span and returns false unconditionally, so `MapFeed::Add` gives up on every UI frame right after filling in the source name. With the APRS decoder now available, I want to stop parsing bytes here at all. Instead I'll hand the reader an already decoded `AprsReport` from `DecodeAprsFrame(d)`. The call site in `Add` changes accordingly. The decoder already covers every position-carrying format, and asking `aprs.Position()` for the position means I don't need separate branches for plain, Mic-E, object or item reports.

The reader only needs a few rules. If there is no position, nothing is plotted. If the report is an `AprsObject`, a dead one (`alive` false) is skipped. A live one replaces the station name with the object name and sets `object`. The name is cleared first, because `Add` has already appended the source callsign. Items are probably handled by the decoder's position accessor, but I still need to check whether they should also get the object naming. Symbol table and code come from the position. Course and altitude come straight from the extensions. Speed is in knots and is converted with `kKmhPerKnot` only when present. The comment goes through `AppendPrintable` so control bytes are filtered. Tests should pin down all of this: a Mic-E frame plots, a killed object is dropped, an object takes its own name rather than the sender's, speed converts knots to km/h, and a frame without a position returns false. The map geo helpers in another file are wired to aprs_geo in the same pass.